The GroupsToBodies test that checks the model keeps what it already held builds its pre-existing triangle by hand. That takes eight lines of vertex and count setup and hides what the test is about. The triangle should come from a shared skin-test helper so the setup stays short and consistent with other tests.

ModelDataFormKeepsWhatTheModelHeld sets up a BaPolygon with materialId 7. It sets its vertex count to three, assigns three BtPoints one at a time, sets numVertices to 3, and passes the result to model.addPolygon(1, …). That setup is boilerplate. The point of the test is that an existing polygon and material survive an import. The helper skinTestTriangle, which takes three points and a material id, probably lives in wf_skin_test_util.h, so I include that header and build the triangle inline in the addPolygon call. I could write a local lambda in this file instead, but a shared helper keeps triangle construction identical across test files.

I need to keep the same points, (5,5,5), (6,5,5) and (5,6,5), and the same material id 7. Later assertions on `kept` probably depend on those values. I should confirm that the helper sets both vertices.count and numVertices to 3, the way the hand-built version does. Otherwise this test's assertions should not need to change.